When the server stops listening for chat-change notifications, because the database connection drops or the listener fails, it does so silently. Chat polls then fall back to reading the database, and nobody can tell from the log. A warning with the reason should be logged instead.

The listener loop calls `c.await_notification(0, 200 * 1000)` over and over. When `c.is_open()` turns false it just breaks out. Any exception is caught by an empty `catch (const std::exception &)`. Either way it falls through to `listening = false` and re-takes the lock without saying anything. The comment above the check already names the problem: a broken connection ends the wait quietly and what changed meanwhile goes unnoticed. I want one warning line that says polls now read the database until the listener is back. I'd rather turn the closed-connection case into a `pqxx::broken_connection` throw than add a second log call at the break. That way both failure paths reach the same catch and produce the same message, built with `logLine(LogLevel::Warn, ...)` from `log.h`. I pass `e.what()` through `firstLine`, since driver messages probably run over several lines.

I need to check that a normal shutdown exit from the loop does not pass through the catch, so that stopping stays quiet. While the listener is down, every poll asks the database. The chat replies cache is therefore changing so that one poll rebuilds while the others get the previous answer. A test should close the listening connection and then expect exactly one Warn line, `listening` back to false, and polls that still see new messages.